The call to Options::parse in the ReadsValuesFlagsAndArguments test is wrapped by hand, with its second line aligned under the opening parenthesis. It doesn't match how the formatter lays out the rest of the file. It should be reformatted to the project's usual style so that formatting checks and later diffs stay clean.

In ReadsValuesFlagsAndArguments, the call to Options::parse puts the braced argument list right after the opening parenthesis. kSpec then goes on a second line indented to line up with that parenthesis. The formatter does not produce that layout for this argument list. When the call is too long for one line, the formatter breaks right after the parenthesis and puts the braced list and kSpec together on one continuation line, indented by four spaces. I am taking that layout rather than keeping the alignment by hand, so the formatter has nothing to rewrite on its next run.

This is whitespace only. The argument list stays the same tokens in the same order: "--data", "/d", "ID", "--json", the two --allow-origin forms and kSpec. The expectations that follow stay as they are, as does the kSpec definition. No behaviour changes, so I need no new test. The existing assertions still check that values, flags and positional arguments are read correctly.